The VRRP tests, and the other FHRP test suites, use private-network addresses as sample data. Some suites also use a real vendor's MAC prefix or link-local IPv6 addresses where a global one is meant. These can look like real deployments, can clash with scanners or policy checks that flag real-looking addresses in source, and set a poor example for new tests. Every sample IPv4 address, IPv6 address and MAC in these tests should come from the ranges reserved for documentation, or should be locally administered. The tests must keep checking exactly what they check now.

The VRRP test fixture builds `red1` from the "red" VRF and a private-range IPv4 address. Several tests build more keys of the same kind. `AddressKeysDifferingInVrfOrAddressAloneAreDistinct` pairs the same address with "blue" and pairs a neighbouring address with "red". The teardown test registers two addresses in "red" before releasing the config. The listener expectations also embed the formatted key text, such as `onVirtualIpAddr(('red', …))`, so the address appears both as input and inside expected strings.

Nothing here is broken behaviourally. The problem is the sample data. Private-range literals, and in sibling suites a real vendor OUI and link-local addresses used as ordinary unicast, look like values copied from a live network. I want every example to come from the documentation blocks of RFC 5737 and RFC 3849, or to be a locally administered MAC, so it is obvious these are placeholders.

In this file I only need to swap each IPv4 literal for a documentation-range address. I have to keep the relationships the tests depend on. `red1` and the "blue" key must share an address and differ only in VRF. The second "red" key must differ from `red1` only in the last octet. The two teardown addresses must stay distinct. Where a literal recurs, such as the `vrfIp("blue", …)` lookups and the `Heard` string in `AddressIndexStoresAPairOnceAndOverwritesADifferentOne`, I change it the same way, so that insert, lookup and expected text still agree. The `fe80::1` passed to `virtualIp6LinkLocalAddrIs` in the teardown test stays. It really is a link-local address, and the attribute is about link-locals, so it is already the right kind of example.

I could introduce named constants for every address, but the tests read fine with inline literals. The fixture already names the one address used throughout, so a plain substitution keeps the change reviewable. I also prefer this to a find-and-replace across the whole tree. The hash test in another suite pins numeric values computed from the key bytes, and those cannot be substituted blindly.

That hash test is the main knock-on. `ipAddrWithMaskHash` and `vrfIpPairHash` are checked against fixed constants, so new inputs need new expected values. These have to be recomputed from the model's hash, not guessed. The empty-key hash and the unknown-versus-zero comparison don't depend on the sample addresses and stay as they are. The VARP, dynamic VARP and virtual-router suites need the same treatment. That covers the mask-length and failing-handler tests, the virtual MAC as both string and byte form, the router's global IPv6 addresses that currently use link-local values, and the derived router's secondary addresses, including the absent one used for the failed delete. Any other FHRP test still using such literals probably needs a look too.

The tests should go on pinning exactly what they pin now. That means member counts, change counts, the returned `FhrpIntfIdPair` on delete, listener text and failure ids. The only difference should be that the formatted text reflects the new addresses. If every suite still passes with unchanged counts and only the string and hash expectations updated, the substitution has preserved behaviour.